Plan grids report why they can't be built using their own refusal type that carries a bare sentence. Elsewhere, parsers and the CSV reader now report failures through the shared error type. Plan refusals should use that same shared error, so callers handle failures one way everywhere.

Today makeGrid returns a variant of PlanGrid or PlanRefusal. PlanRefusal is a struct holding only a sentence. Meanwhile grid->sweep apparently now hands back a format::Error rather than a string. makeGrid wraps its result into PlanRefusal, and so does every other failure path: the two value-parsing refusals, the too-many-series limit and the too-many-designs limit. Keeping a private refusal struct means converting at every boundary and gives callers two shapes of failure. I'll drop PlanRefusal, include format/error.h in the header, and have makeGrid return std::variant<PlanGrid, format::Error>. A sweep refusal can then be returned as it is. Local string refusals become format::Error with the text as message and an empty second member.

Callers need to follow. The explorer window's start() shows refusal->message in its status line instead of sentence. The plan tests switch holds_alternative and get to format::Error and compare .message. The existing refusal-sentence test should still pin the exact texts, including both limit messages, so the wording doesn't drift in the move.